Copying a part of a large text report is slow to reach other programs. Today the plain text for the clipboard or the X11 selection is either made on the window thread, which first copies the selected characters, or made only after the selection has stood a moment. A clipboard manager that reads the text as soon as it is offered then waits, and the window stalls on big reports. I want the plain text of any part of a loaded report ready almost at once, made off the window thread and without copying the report's text, and identical to what is offered today.

Today `OfferedPlainText` takes its `QString` by value and maps it in place. It cuts the text into pieces of about a million characters, never cutting before a low surrogate or a picture, and runs them side by side with `RunSideBySide`. Each piece has its object replacement characters removed and is turned into UTF-8, and then the pieces are joined. Writing in place means that a text shared with someone else is detached first. For the report's raw text, which `KnownRawText` keeps shared with the document, that detach is a full copy, and if the call is made from the window thread, that thread pays for the copy.

So I'm adding an overload that takes a source and a first..last range. It only reads the source. It maps in place only when the range is the whole text and the string is already detached. Otherwise it allocates an uninitialized buffer the size of the range, and each piece copies its own slice into that buffer inside the parallel step, so the copying is spread across the workers rather than done up front. The source is released once the pieces are done. The old signature forwards to the new one over the whole string, so callers see no difference.

To move the work off the window thread, I need a small holder of forms made on a thread. It keeps a mutex, a condition variable and a hash of forms by type. `Form` waits until the form exists or the making has ended, and `Made` never waits. Threads are tracked by a never-destroyed registry, and threads that have ended are reaped whenever a new one starts. If no thread can be created, if there is no application, or if the program is closing down, the job runs inline instead. I'm not using a thread pool, because a stopped job has to be left running unwaited while every thread is still joined before the application's fonts go away. That is why I join on `aboutToQuit`, in a post routine and at `atexit`, and why `Stop` joins immediately when `closingDown()` is true.

On top of that sits a precomputed text for the whole document. It holds the UTF-8 of the whole document plus, for every 4096th character, the count of bytes before it. Cutting a range then costs counting the bytes of at most one step at each end. The byte counting has to match the mapping exactly. NBSP, paragraph and line separators and the two 0xfdd0/0xfdd1 markers each count as one byte. Pictures count as zero bytes. A valid surrogate pair counts as four bytes, and a lone surrogate counts as three, because it becomes the replacement character. When a step boundary falls inside a surrogate pair, the pair is counted at the step where it starts. As a guard, if the total from the index does not equal `made.utf8.size()`, neither form is given, and callers fall back to making the text themselves.

This precomputed text hangs off the document as a named child `QObject`. It is valid only while the document's revision is unchanged and `KnownRawText` is not null, so `Of` rebuilds it when it is stale. Elsewhere, the view starts it a second after a load and after scripts run, and `SelectionData` takes either the cut bytes or the known text and range to make its text off the window thread. `HtmlClasses` also needs read-only accessors so that it can be used from several threads.

Tests should check that `Cut` equals `OfferedPlainText` of the same range. The ranges should start or end inside a surrogate pair, on a 4096 boundary, around pictures and around separators. They should also check that the range overload matches the whole-string call on the same slice, and that a shared source is left unchanged. Finally, a stopped job should give nothing, and the job should run inline when there is no `QCoreApplication`.